The usage example at the top of the drawing header cannot be copied as written: its gfx_put call uses names it never declares and no longer matches the function's parameter list. Readers want examples that compile and show a put that can be undone.

The header comment lists a line, an ellipse and a put. The put example passes x, y and block, which it never declares. Its trailing arguments (put_xor_blend, 0, nullptr, nullptr, 0) do not line up with what gfx_put takes now; it leaves out the PUT_XOR mode and has a zero in the wrong place. So it misleads anyone who copies it. The header comments across the layers are being given the same treatment: a "Usage:" label and examples that stand on their own, with every name they use either declared or included.

Rather than just fixing the argument order, I declare a 16 by 16 block buffer as IMAGE_HEADER_SIZE + 16 * 16 bytes and fill it with gfx_get over 0..15 on both axes. The bounds are inclusive, which is why the buffer holds 16 by 16. I then put it back at 100, 50 with PUT_XOR. That makes the example complete, and its comment can state a real property: putting the block twice restores the pixels. The buffer size only holds at one byte a pixel, so the comment says so.

A test should check that each of these snippets compiles against the current signatures. It should also check that doing the XOR put twice leaves the framebuffer as it was.